The answers from `solve_bike` and `solve` come in several forms: a full result, an unsolvable answer with `"result": null`, a refusal for invalid parameters, a flip-chip failure and an unreadable-JSON error. Today a reader can only tell these apart by matching error texts or checking which keys are present, which is fragile. Every answer from these two calls should end with a `"status"` member: `"ok"`, `"unsolvable"`, `"refused"`, `"chipFailed"` or `"unreadable"`. The other entry points keep their answers exactly as they are. The documentation should describe the new member.

Right now the failure forms of a solve are written by `unsolvable_answer`, `refused_answer` and `chip_failed_answer`. All three end by calling the shared helper `write_lists`, which writes `invalidAttachments` and then `sprocketClearance`. Unreadable input goes through `unreadable_answer`, which just wraps `error_answer` and gives a one-member object. A successful solve ends with the same two lists after `drivetrain`. Telling "unsolvable" from "ok" means probing for `result` or `d_shock`. Telling "refused" from "chipFailed" means comparing the `error` string. Telling "unreadable" apart means matching the "invalid bike JSON" prefix. None of this is a real contract, so I want an explicit tag.

For the three list-carrying forms, the obvious hook is `write_lists`. I'll give it a status parameter and have it write `"status"` right after `sprocketClearance`. Each caller then passes its own value, and the member lands last without touching the code before it. Putting status last also keeps every existing key order as a prefix, so readers that walk keys in order mostly keep working. I'll keep the five names as string constants in a `solve_status` namespace in the header. That way the writer and any reader in C++ share one spelling, and the header comment can say what the member is for.

The unreadable case is trickier. `unreadable_answer` is also used by `solve_chip`, `compute_geometry` and `drivetrain_pose`, and those should not gain a status. So I won't change it. Instead I'll add a sibling, `unreadable_solve_answer`, that writes the same error text followed by `"status":"unreadable"`. Only the `solve_bike` and `solve` paths will call it. I still need to find those call sites and switch them over, probably in the JSON reading step of each. The successful answer is written elsewhere, and I need to check that code and append `"status":"ok"` after `sprocketClearance` there too.

The edge cases are mostly about scope. `solve_chip("")` must still give the bare error object, and so must `compute_geometry("{}")`. A chip failure with an `issue` still needs status after both lists, not after the issue. The refusal key order becomes error, params, invalidAttachments, sprocketClearance, status. The existing test that loops over every answer function and checks for a single key has to change. Only `solve_bike` and `solve` now give two keys, with status "unreadable", while something like `drivetrain_pose` should still give one. I also need to update the client-side six-bar key-order test and the user documentation paragraph that lists the result members.

The tests should pin down a few things. The exact text of the unreadable answers for `solve_bike` and `solve`, with status at the end. The exact chip-failed texts, with and without `issue`. The refusal key order ending in status, with the value "refused". For accepted cases, "ok" should always come with `d_shock`, and "unsolvable" with `result`. The full key list of a sound bike should end in status, and its value should be "ok". The unchanged answers from the other entry points should be asserted too, so status does not leak into them.

I considered putting status first, or replacing the `error` texts with codes. Both would break existing readers that rely on the current order or messages. Appending one member is the least disruptive way to make the forms distinguishable.